The reply parser is a single process-wide object. Every display link shares one frame and key-state machine, so two links, or tests that each drive a device, step on each other's state. Each link should keep its own reply parsing state, independent of every other link.

Today ReplyParser exposes a static Instance() that returns a function-local static. CCrv2Device::FeedReplyByte feeds bytes into that shared object. Because of this, the tests have to call Reset() in SetUp and TearDown, the fuzzer resets it before every run, and the benchmark resets it once before it measures. The header comment even states the assumption that only one link feeds it at a time. That is the root problem: the partial-frame state and the previous key state live in one global, not with the link that produces the bytes. I could keep the singleton and guard it with a lock, but that would still mix state across links. The cleaner fix is to make each CCrv2Device own a ReplyParser member and expose it through Parser() accessors, so tests can inspect State() and Payload().

Once Instance() is gone, every caller has to move over. The device's feed path, the benchmark, the fuzzer and both test fixtures should use a parser that belongs to a link, or a local parser where a test only decodes. The per-test Reset() calls mostly go away, because each fixture creates a fresh parser. OpalBitOrder still resets explicitly in the middle of a test. The KeyDecoding tests should still confirm that key state carries over between reports on the same parser. The ReplyParserTest cases should check state through link.Parser().